Adding a resampling filter today means hand-editing the Python argument parsing as well as the kernels. The `filter` argument accepts only "bilinear" or "lanczos3", and the error message spells out those two names. Both should follow the library's single list of filters, so that a new filter is accepted and named in errors automatically.

Right now `filter_arg` compares the str against "bilinear" and "lanczos3" by hand. On a mismatch it builds a ValueError ending in a literal `expected "bilinear" or "lanczos3"`. The kernel side is moving to an X-macro list, LINORA_FILTERS in resample.hpp, with a `filter_names` array whose index is the Filter value. So the binding should read that same array and not a copy of it. In this file I'll add `filter_named`, which walks `filter_names` with PyUnicode_CompareWithASCIIString and casts the index to Filter. That cast relies on the names being in enum order, which the macro probably guarantees, but I still need to check that. It returns nullopt with no exception set, so `filter_arg` can keep raising its own ValueError.

I'll also add `filter_choices`, which builds the quoted list as a u32string because `filter_arg` assembles its message in UTF-32. Entries are joined with ", " and the last one gets " or ". With two filters that reproduces `"bilinear" or "lanczos3"` exactly, and with a single filter there is no separator. The names are ASCII, so widening each char is enough. The header needs both declarations plus the resample.hpp and string includes, and this file needs `<iterator>` for std::size. A test should check that both names are still accepted and that the error text is unchanged.